The main window does not yet drive the external WinKeyer. Users expect F1 to open the keyer if needed and send the CQ message to it, and Esc to stop a message mid-send while leaving the entry line alone. Today the keyer only works when a test wires it up by hand, and in the real window Esc does not reliably stop sending. A keyer unplugged while open should also count as closed, not cause trouble. The shell test should exercise the real window, set up only through CW.txt and the serial port setting.

Right now the Form1 constructor calls only wireCw and ignores the CwControl it returns. Nothing in the window creates the WinKeyer or its frmWinKey status window. The shell test hides this. It builds its own WinKeyWiring, CwControl and CwHost, fills in the port map, speed and message by hand, and registers the CW key handler at KeyDispatcher::kCommands - 1 with the comment "before the shell's own Esc". The production wireCw registers the same handler at kCommands. So the test proves a key order the program does not have. In the running program, Esc can reach the window's own Esc handling before the CW control gets a chance to stop a message being sent.

I'll fix both in production code. Form1 will pass the CwControl from wireCw into a wireWinKeyer call, so the keyer exists for every window. In wireCw the handler moves to kCommands - 1, with a comment saying Esc is also a command key. I considered keeping the manual wiring in the test and only fixing the priority, but then the test would still not be testing the program.

The test then sets up the keyer the way a user does. It writes a CW.txt with F1 as "CQ TEST DE K1XYZ", speed 12 and interface 5. It maps port 5 to the emulator's host device through PortMap::kSerialKey in settings. It starts the form and finds the WinKeyer and frmWinKey with findChild. I should check that the line order I write in CW.txt matches what the CW settings loader reads. The comment records the intent, but the field positions are what count. The speed change to 99 can no longer poke control.settings(). Instead I'll press Up from 12 until 99 and check that lblDialog reads "99 WPM" before waiting for the emulator's speed. That also covers the speed key. The check on control.sender().isSending() goes away because the test no longer holds the control. The emulator's clear count, its empty buffer and the short keyed record already show that sending stopped.

Unplugging needs its own care. The WinKeyer's ResourceError handler calls dropPort while m_port is still open. Any write or flush to a vanished device raises the error again. I'll close m_port first, with no flush, then drop it and emit closed if the keyer was open. On the emulator side I'll add unplug(), which closes its port and terminates socat, waiting up to 2000 ms. reply() must also check that the port is still open, so a late reply does not write to a closed port.

The new keyer test should pin down the real failure. It opens the keyer, sends one character, unplugs, then sends another. That write must not crash or hang. The closed signal should arrive within the wait, isOpen should be false, and wk_getstatus should return 0.

For the shell test, the main checks are these. F1 on a closed keyer opens it, and lblOpenStatus reads "WK Success!". The emulator sees speed 12 and keyed bytes. Esc mid-send gives exactly one clear and keeps txtCall as "W1AW", and a second Esc empties the call without another clear. At 99 WPM a whole message arrives byte for byte. Other tests that build Form1 will now get a WinKeyer too, so I should check that none of them open a port they did not expect.